Each time a new competition starts, its picture buttons are created anew, and the panels the style draws for them build up in the shared pixmap cache. The cache is never reused for new buttons, so memory grows across competitions. Buttons of the same colours should reuse the panels already drawn, so repeated competitions do not keep growing the cache.

PictureButton::paintEvent fills a QStyleOptionToolButton through initStyleOption and then draws with the option's palette. The style keys the panels it caches on the identity of that palette, not only on its colours. Every button made for a new competition carries a palette object of its own, so even with equal colours each button gets fresh cache entries and the old ones stay behind. Changing the style or clearing the cache would reach into code outside this widget. It is simpler to give the style a palette it already knows: I keep a function-local static list of palettes seen so far. If a button's palette equals one in the list, the button draws with that stored copy. Otherwise the new palette is added and used.

One catch is that QPalette equality probably ignores the current colour group. The stored copy could then carry the wrong group for a disabled or inactive button, so I set the current colour group from the incoming palette before returning it. The list only grows with distinct colour sets, which should stay few. I still need to check whether setCurrentColorGroup itself alters the palette's identity. A test should paint buttons from two successive competitions and confirm the cache does not grow for equal colours, and that disabled buttons keep their group.